The bids window opens far too small by default, so its buttons are cramped and their labels get cut off. On first use it should open at a size where every button's label shows in full, so crew members can read the controls without having to resize the window.

The bids window takes its first size from the BidWinW and BidWinH settings. Their defaults are 300 by 200, which is too narrow for the row of buttons, so the layout squeezes them and the labels are clipped. The real cause is the default size, so I'll raise it to 960 by 340 rather than touch the buttons or their layout. BidsWindowPlacement still clamps to the screen, and the placement test that expects the default rectangle changes to Rect{200, 300, 1160, 640}. A size the user has stored should still win over the default, and the other expectations in that test stay as they are.

In the test that opens the window through its command, I'll check every QPushButton found with findChildren while the window is at its first size. Each label's horizontalAdvance must be no more than the button's width minus 4, leaving a few pixels for the frame. The check streams the button's text so a failure names the button.